Two problems in how the case store opens and repairs itself. First, an SQLite file with no tables is always taken as a new, empty store, even when another program has marked the file as its own through SQLite's application id or user version. Such a file should be refused like any other foreign database, not turned into a case store. Second, the rebuild of missing remark files quietly passes over a file it cannot write, and still reports success when it cannot open the database. The user should be told what failed and how many cases still lack their file, and that the next start will try again.

ReadShape decides what a database file is. When it finds none of our tables and no other table, it sets StoreShape::kEmpty, and the file becomes a new store. That test looks only at tables. A file another program created and stamped with PRAGMA application_id or user_version, but has not yet filled, looks empty to it. We would then write our tables into that program's file. A case store never sets either pragma, so a nonzero value in either one is a reliable sign that the file belongs to someone else.

So I only read the two pragmas in the no-tables branch. I prepare each one with the statement handle s already in ReadShape, step it, take the int64 on SQLITE_ROW, finalize, and return rc if it is not SQLITE_ROW. That keeps a read error a read error, and does not let it fall through to "empty". The kEmpty condition then also requires both values to be zero. A marked file with no tables falls to the later branches, which probably classify it as foreign. That still needs a check against the rest of the chain. I use a small loop over pairs rather than two copies of the same code, which is why utility gets included. The schema tests should pin this down with two new foreign shapes, one that only sets user_version = 7 and one that only sets application_id. The existing "SQLite file without tables" case relied on user_version = 7 to make a real SQLite file. It has to make one another way, by creating and dropping a table, so the file stays unmarked and still counts as a new store.

RebuildRemarkFiles currently folds every failure into one boolean `complete`. When WriteRemarkText fails, the code does nothing beyond not setting `wrote`, so a case can be left without its file while the note is removed and success is returned. When OpenDb fails it returns true, which is also misleading, even though the note survives. I want the note kept in every failing case, and I also want the caller to get false and a useful ErrorText.

I replace the boolean with `why`, which holds the first failure text, and a counter `unwritten`. A failed ReadCaseIds or GetRecordNoOpen fills `why` from ErrorText. Both write sites go through one lambda, which records the first write error and counts each unwritten file. For that, WriteRemarkText must report its reason, through a new string out-parameter. Its declaration and the other callers need a look. If any error was already recorded, I skip the folder syncs, because the note stays anyway and the next start redoes the work. If the syncs fail, `why` gets kRemarkSyncFailed with errno. errno must be reachable here, and the three-argument WithReason form must exist, so both need checking. The final message carries the first reason, the count of unwritten files when there are any, and a sentence saying the next start will write them again.

An OpenDb failure now returns false. OpenDb probably sets ErrorText itself, but that is worth confirming. A case whose remark path is invalid is still skipped silently, as before.

Tests for the rebuild should cover these cases. A remark file that cannot be written must leave the note in place, make the call return false, and produce an ErrorText that includes the count. A clean run must remove the note and return true.